When a part's XML is too large or not well-formed, the error message can come out garbled. This happens if the part name, which is taken from the file, contains text like "%2". The message should show the part name exactly as it is, and the other details (the limit, the parser's description, the byte offset) should stay in their own places.

In parseXml, both error messages are built by chaining QString::arg calls. The first call substitutes partName into the template. The next call then looks for the lowest remaining placeholder, and that search now includes any "%1" or "%2" that came in with partName. With a part name like "/ppt/%2%1.xml", the element limit or the byte offset ends up inside the name, and the rest of the message goes wrong. The part name comes from the package, so this is a real input, not a made-up case.

The fix is to do every substitution in one arg call with several QString arguments, which replaces all placeholders in a single pass. The numbers need converting with QString::number because that overload takes strings only. Escaping the '%' in partName first would also work, but it is clumsier. The "no XML element" message has only one placeholder, so it can stay as it is. A test should pass a name like "/ppt/%2%1.xml" through both failing paths and check that the message starts with the name unchanged.